Starting Scrivlet a second time, to pass files to the instance already running, costs as much as a full start. It builds the whole graphical application before it ever contacts the running instance. A second start that only hands files over should be about as cheap as a small command-line tool. It should keep the same hand-over behaviour, including for awkward names, options and "+LINE".

Today SingleInstance::Start does all of its work in one call. It takes the flock-based instance lock, connects to the user's local socket, and then hands the files over, fails when it cannot reach an instance that may still be running, or becomes primary, listening on the socket, where it relies on Qt objects running in a thread. The program calls it from RunProgram, and by then QApplication already exists, so every second start pays for building the application first. I want to split Start into two halves. Ask needs no application object. It takes the lock and tries the hand-over. When nobody answers, it returns Primary and keeps the lock in a new lock_ member, declared through a forward-declared InstanceLock. Serve runs later, once QApplication exists. It starts listening and only then lets the lock go, so a third start cannot slip in between.

Start stays as Ask followed by Serve. handOver no longer takes a QLocalSocket and returns a private Answer of Taken, Nobody or Failed. That means it probably connects through plain sockets, using poll and sys/un, without a Qt event loop. main asks first and exits early on HandedOver with no refused names, or on TimedOut. RunProgram gains an overload that takes the instance and the answer. main has to reset the instance while the app still exists, because its server thread needs it. A process test should check that the program's front door sends the same batches the full program would.